When a JSON parse error message includes both a "last read" excerpt and an "expected ..." suffix, the excerpt can show our internally rewritten text instead of what the user typed (for example, for "-1e400 x"). Such messages should quote the input exactly as given.

Today lastReadAsGiven finds the "; last read: '" marker and maps the quoted excerpt from text_.rewritten back to the original input. It already looks for a closing "'; expected " to bound the excerpt. But before that, it returns early unless the whole message ends with a single quote. So any message that carries an "; expected end of input" suffix is never rewritten, and the rewritten excerpt leaks to the user. The "[1e400]]" case probably escapes this only because its message has no last-read part.

I'll move the trailing-quote requirement so it applies only when no "'; expected " delimiter follows the excerpt start. In that fallback I also bail out if the message ends right at the excerpt start, so the stop index can't fall before start. The separate what.empty() test can go: finding the marker already means the message is nonempty. A test with "-1e400 x" should check the whole message: offset 7, "invalid literal", the excerpt quoted as '-1e400 x', and the intact "; expected end of input" tail. The existing cases must still pass unchanged.